The WhatsApp gateway client sends the token and the temporary password to whatever http or https address is set in urlwhatappgw. Plain http to a remote host must be refused with a clear message. Plain http stays allowed only for a gateway on this machine, such as a local relay or the tests.

Today `envia` only checks that the URL is valid and that its scheme is exactly "http" or "https". So an http address on another machine gets the JSON body with the token and password unencrypted. I will move the check into a static `recusaEndereco` that returns the refusal text, or empty when the address is accepted. `envia` uses it, and tests can call it directly without a network round trip. The check lowercases the scheme, requires a host, and accepts https outright. For http, it accepts only the name "localhost" or an IP literal that QHostAddress reports as loopback.

Edge cases: a name like 127.0.0.1.exemplo.com must be rejected, since it is not an IP literal. [::1] must pass, and "no host" or ftp must be refused as invalid. Following a redirect from https to http would undo this, so the request gets NoLessSafeRedirectPolicy. A data-driven test should cover these addresses, and the recovery-flow test should show the refusal message for a remote http gateway.